The 32-bit target test for planted inline hooks skips quietly when another process cannot read the target's memory at the addresses that target sees. A machine in that state reports green without ever checking 32-bit targets. Such a machine should fail loudly and say why.

EveryPlantedKindInA32BitTarget starts the inlinehooks32 target and calls Wow64MemoryReadable on its pid. When that returns false, it calls GTEST_SKIP with kWow64ReadsNote. A skip counts as a pass in most reports. So on an emulator that moves the guest space off the host's addresses, the whole 32-bit scan check disappears and nobody notices. I want ASSERT_TRUE on the same call with the same note. That way the test stops there with a clear reason, and does not go on to compare a flood of wrong bytes. I am not dropping the guard, because without it the failure would be buried in noise.

The same skip-to-assert move belongs in the other tests that read 32-bit targets, such as the Model32From64 listing test. The comment on Wow64MemoryReadable should also say that callers assert it. Afterwards the test has to pass on a normal WOW64 host, and fail early with kWow64ReadsNote where reads come back wrong.